The UI code and the widget set each carry their own way of finding the module that holds our resources and window classes: the UI helper `thisModule()` and the widget set's `widgetModule()`. Both answer the same question, so they should become one shared Win32 helper that every caller uses.

Right now this file gets `thisModule()` from "ui/this_module.h" and hands it to `GetModuleFileNameA` to build the default help file path when no "Help Path" setting is read back. The popup menu loader and the preset name dialog use the same helper. The widget set has its own `widgetModule()`, which calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags on its own address. I'm moving to a single `kel::win32::thisModule()` in "win32/module.h" rather than having one side include the other's header. The UI layer shouldn't depend on VSTGUI internals, and the widgets shouldn't reach into `kel::ui`.

In this file the change is just the include and a qualified call. The truncation logic (`length < kHelpPathSize` otherwise `kHelpPathSize - 1`) stays the same. I still need to check whether anything else includes "ui/this_module.h" before I delete it. A test should pin down two things: the shared helper returns the same handle the old helpers did, and the help path still ends in `kHelpFileName`.